The `run` command checks the station position with its own rules, unlike the export and replay commands. A latitude or longitude in the settings file written with a decimal comma is probably rejected. An out-of-range value is reported without saying which file it came from, even when the fallback file supplied it. The auto-save choice is also held as five separate flags, so nothing stops contradictory states.

`run` should accept and report the station position exactly as the other commands do. It should treat auto-save as one choice. The `--autosave` values and the start-up line must not change.

Today `runCommand` fills `s.latitude` and `s.longitude` from `--lat`/`--lon` or leaves the settings values. It then calls a local `checkHome`, which parses both texts with `parseDecimal(…, '.')` and checks finiteness and the ±90/±180 bounds. When the values come from the settings, the source is described as "config path or fallback path", whichever file actually held them. The range messages do not say where the value came from at all.

The export and replay commands go through the shared station-option code, and that code now offers `checkedStationPosition` and `throwNoStationPosition`. These read settings-file text with the ',' mark, which still reads '.'; options text is read with '.'. So I can drop `checkHome` and call the shared pieces. The cause of the divergence is simply that `run` grew its own copy. I do not use `givenStationPosition` here, because `run` already has its settings loaded and knows from `started.homeFromFallback` which file supplied the home. Passing that single path as "from" makes the message point at the right file. When no position is given and either setting is empty, `throwNoStationPosition` lists both files, as the shared version does.

One thing still needs a look. The shared `givenStationPosition` rejects `--lat` without `--lon`. I dereference `*opt.value("lon")` under `opt.has("lat")` just as the old code did, so the pairing check must happen earlier in `run`.

The auto-save flags mirror the window's radio group, but in the program only one state is meaningful at a time. That state is either Off, one of four intervals, or the hand-edited case with nothing checked. The header now has `AutoSavePeriod` with `EveryPass` for that last case, and `autoSaveIntervalDays` takes the period. In `run` I replace `applyAutoSaveOption`, which rewrote all five booleans, with `autoSaveOption` returning a period. Only `s.autoSave.period` changes, so the plot, outline and clear options from the settings survive as before.

A single table of choices drives both parsing and the summary. The option text and the start-up wording then cannot drift apart. `EveryPass` gets a null option string, so `--autosave` cannot select it. The input is lowercased, so "OFF" or "6H" still work, and the usage error text stays word for word. In the summary, Off returns just "off". Every other period, `EveryPass` included, gets the parenthesised plot/outline/clear tail, which matches the old fall-through for "at every pass". The page publish call now passes `period == AutoSavePeriod::Off` where it read `Noautosave1`. I also rename the local `home` buffer to `homeText`, because `home` now names the `StationPosition`.

Tests should pin several things:
- Each `--autosave` value, in mixed case, maps to its period.
- A bad value gives the unchanged usage error.
- The summary strings stay the same for Off, each interval and `EveryPass`.
- A settings-file latitude with a decimal comma is accepted, while the same text through `--lat` is rejected.
- A value just past 90 or 180 is refused, with the message naming the fallback file when that file supplied it.
- A missing position names both files.